When F3 prints the current screen, the capture is stretched to fill the print-screen window. If the screen's proportions differ from the page-fitted window, the printout comes out distorted. The capture should keep the screen's own aspect ratio: as wide or as tall as the window allows, top aligned and horizontally centred, with white paper showing around it. Then what lands on the page matches what was on screen, without squashing or stretching.

Today PrintScreenWindow holds image1_ as a QLabel with setScaledContents(true), and setPicture hands it a QPixmap made from the capture. A scaled-contents label stretches the pixmap to the label's full size and ignores aspect ratio. The window is sized to the page's proportions, not the screen's, so the printed capture is distorted. A label has no "keep aspect" mode for pixmaps, so I would either pre-scale the pixmap on every resize or paint it myself. Painting is simpler and always right at the current size. So I'll replace the label with a small CaptureView widget. It keeps the QImage, scales its size into the widget with Qt::KeepAspectRatio, centres it horizontally at y 0, fills the rest with white and draws with smooth transform. A null image just paints white.

The printing side is moving as well. The printer interface now gets a window and a title (printWindow, beginDocument(title)), and the scripted printer grabs the window itself. So the window's rendering is what goes on the page, and the white margins matter. Tests should take the printed page and find the bounds of non-white pixels. Those bounds should match the capture's aspect ratio, start at the top, and be centred horizontally. The failure tests should also check that a missing printer or failed job ends with the Print Error box.